When a scene description names a file that the data archive or data folder lacks, loading goes on silently: there are no bytes and no message. Authors cannot tell which file is missing, or which key of which object asked for it. Missing files should be reported as errors to whatever diagnostics collector is active. Every file name the scene resolves should also be recorded as used, so unused or missing data can be found.

Today ReadSceneFile asks the process-wide asset reader to open the name. When the archive lacks it, the function sets found to false and returns no bytes. Nothing records the miss. DiskFileName maps a description's name to a disk path, using the data folder when one is set, and also leaves no trace. Because these two functions are a common path for scene file access, they are where the diagnostics hooks belong. Hooking each caller instead would spread the same code around and miss callers.

I'll have DiskFileName note every name it gets as used. ReadSceneFile will raise an error-level diagnostic naming the file, via ResourceFileName, as missing from the data. Both only take effect when a sink is in force, so behaviour without one stays as it is. Callers such as the mesh and sound loaders set the key place around their reads, so the report lands on the right key. The header comments need to say all this. Tests should cover a missing archive name, checking that one error is recorded with the right place and that found is still false. They should also check that a name passed to DiskFileName shows up as used.